Install and Remove can damage a player's setup in three ways. They act on mod rows read earlier, even if another installer or a script has since changed the mod, and a mod folder that two game folders reach is not guarded against two installers working on it at once. A second Install overwrites the gamedll lines an earlier Install kept and no Remove gave back, so they are lost. Copying extras replaces waypoints, names, chat and config files the player edited. Each change should proceed only on the mod as it is now, keep earlier kept lines, and leave the player's files in place, saying so.

Today ChangeSlot takes only the game folder's lock, sweeps temporaries and runs the change at once. The slot's status was worked out when the rows were filled, so nothing confirms that the mod still offers an Install or a Remove once the lock is held. Two game folders can also reach one mod folder, and the game lock alone does not stop two installers from changing that mod together. I will take the mod folder's lock after the game folder's, always in that order so that two installers cannot each hold one lock and wait for the other. I hand the mod lock to SweepTemporaries. ChangeSlot gets an install flag so it can ask again whether the mod is still offered for that change.

I put the second look in StillOffered. It runs CheckModStatus with m_bLog off, since the trace should describe the change and not a scan, and it passes the result through OffersInstall or OffersRemove on the item data. When the mod no longer qualifies it returns false with StateChanged in the outcome, and the detail gives the new status text, or says that liblist.gam can no longer be read when the status is zero. I also run this check when the mod lock failed for a reason other than Busy. A mod that changed under us then reports that, rather than a lock failure that matters less. When the failure is Busy, the Busy outcome stands. The change itself runs only when both locks are held.

In PrepareLibList, KeptLinesWriter::Begin writes liblist.gam.veldrin whenever a line needs keeping. If an earlier Install kept lines and no Remove gave them back, a second Install replaces them and they are lost. Refusing every Install while that file exists would be too strict, because a repeat Install often keeps exactly the same lines. So when the file exists, the keep step reads it with KeptLinesReader and compares it line by line with what it would keep. If the lines match, the file stays as it is. If they differ, or the file has more lines than this Install keeps, nothing changes and the result is KeptLinesNotGivenBack. A file that is there but unreadable is reported as a write failure on that path. A line that is exactly RemoveLine of the catalogue's library is no longer kept either, because Remove writes it anyway. Such lines join the bot lines in the waiting count, and that count becomes ownLine entries once something real is kept, so each kept line still answers one gamedll line. When nothing new was kept, some line that did not reach the bot was replaced, and the earlier file is still there, keptLinesStay tells the player that the earlier kept lines are still waiting for a Remove.

Extras were copied with CopyOver and overwrote whatever was at the target. I will gather what the copies share in ExtraCopy: the rules, the package folder, the outcome, and a layout::InstalledFiles record of what Install wrote. Its replaceIf asks the record whether the existing file is still the one Install put there. If it is not, the player's file stays, the package's copy goes beside it with kPackageCopySuffix added to the name, and extrasKept names the file. The relative key is the target after the game and mod prefix, so I compute that prefix length once. I save the record against liblist.gam, and a failed save is only traced, since without the record an upgrade just keeps more files as the player's.

The header needs the new problems, kPackageCopySuffix, keptLinesStay and extrasKept. The problem table needs words for StateChanged, and probably for KeptLinesNotGivenBack too, which still needs a look. RemoveMod passes false for the new flag. CopyWaypoints and CopyExtra now take the ExtraCopy.

Tests should cover the following. A row that is stale because the mod changed after it was read gives StateChanged and leaves the files untouched. A second installer gets Busy on a shared mod folder. A repeat Install with identical kept lines leaves liblist.gam.veldrin byte for byte and reports keptLinesStay. Differing or extra lines give KeptLinesNotGivenBack with liblist.gam unchanged. A line equal to the own line is not kept. An edited cfg survives an upgrade with a ".veldrin-new" copy beside it, while an untouched one is replaced.